On Windows, the application has no way to show a notification from its tray icon. A message that the app wants the user to see has nowhere to go except a dialog. We want the tray icon to pop up a warning balloon with the given text, titled with the icon's tooltip. If the icon is not in the tray yet, the message should not be lost. It should appear once the icon is added.

Right now TrayIcon only adds and removes itself through Shell_NotifyIconW, using the stored data_ and an added_ flag. Nothing uses NIF_INFO, so the application-level ShowNotification has nothing to call into. I'll give TrayIcon a ShowBalloon method that copies data_, sets uFlags to NIF_INFO and dwInfoFlags to NIIF_WARNING, and sends NIM_MODIFY. I copy data_ instead of changing it, so later calls like Remove still send the plain icon data and never re-send an old balloon. szInfo and szInfoTitle are fixed-size arrays. The text and the tip are therefore clamped to the array size minus one and always null-terminated, which means long text gets cut off and does not overrun. The title comes from data_.szTip, found with wcslen, so the balloon matches the tooltip.

The ordering case matters. A notification can probably come in before Add has run, or after Add failed, and a NIM_MODIFY on an icon that is not there would be dropped. So when added_ is false, I keep the text in pendingBalloon_, and only the latest one. Add flushes it after a successful NIM_ADD. I move the text out and clear the member first, so the stored text is not shown twice. The header needs the new member and declaration. Tests should pin down three things: text that is longer than szInfo gets truncated, a balloon requested before Add shows up exactly once after Add, and an empty pending string shows nothing.